When the unit refuses some of a file's values, loading a file gives no sign of it. A scene file load ends silently, and a whole-machine load still reports plain success, even though the unit kept its own values for some parameters. A load the unit takes only in part should end with a box saying how many of the file's values the unit did not take, while the rest of the file still reaches the unit. A load the unit takes whole should end as it does today. Users need to know when the unit does not match the file they loaded.

Today LoadScene stores each file value with MarkAndStore and lets FlushSceneWrites push the marks out. The flush then sleeps, calls SyncAllParams and sleeps again. When the unit never acknowledges a value, the retry rule gives the mark up on the eleventh send and reads the record back, so the table quietly returns to the unit's value. The ending lambda only reports a dropped connection. The one extra check is whether LockWithdrawals moved during the flush, and that shows LINK_TXT_WRITE_FAILED. LoadMachineFileToDevice writes each slot and, once every slot is written, always ends with LINK_TXT_MACHINE_LOADED. Nothing counts refused values.

For the scene load I want to remember what the load itself stored: the record number, the stored value, and the edit count that MarkAndStore should leave. I read `edits` before the store and expect before+1 afterwards. If the user edits the record in between, or at any time later, the count differs and the record belongs to the user, so it is left out of the count. A value counts as taken if the record ended unmarked and not given up. The parameter header needs two new fields for this: `givenUp`, set by the retry rule, and `unitValue`, which StoreUnitValue fills even while an edit holds `value`. There is one subtle case: the unit takes a value but its acknowledgements get lost, so the retry rule gives it up. That value should still count as taken if a fresh read finds it on the unit. So the check is `changed` set and `unitValue` equal to the loaded value.

That decides the order at the end of the load. I move the sleep and the read out of FlushSceneWrites into LoadScene. I call ReadAllParams instead of SyncAllParams, count while the read's `changed` marks are still there, and only then call ShowReadParams, which takes those marks. A dropped connection keeps priority in the ending lambda. The partial box is shown only when connected and the count is positive. I drop the lock-withdrawal check, because held-back values should now surface as not taken. I still need to confirm that the lock path leaves those records marked, or marked given up, so they really are counted.

Whole-machine loads get no values back in a block acknowledgement. So after each slot is written I read the preset back and compare records 0..kWriteSlotLast with the file's slot, skipping PARAM_LOCK as MachineLoadSkips does. A record the read did not return counts as not taken, because the unit never showed it took it. ReadPresetSlot currently advances the progress bar from a barBase. For the read-back I turn that into a callback, so the verification read does not move the bar, while SaveDeviceToMachineFile passes a lambda that keeps its old progress arithmetic. The final box becomes LINK_TXT_MACHINE_LOAD_PARTIAL with the count when anything was refused.

Because `unitValue` now exists, SaveDeviceToSceneFile should write what the unit's replies carried rather than `value`, which may still hold a pending edit. A small helper can take unitValue and clear `changed`, in place of TakeReadValues on g_Param.

The test should make the simulated unit refuse one register, kDelayCh3, and drift another so the file really has to change it. A scene load should then give exactly "The scene file was not loaded whole: the unit did not take 1 of its values and keeps its own for them." The refused register should keep the unit's value and the drifted one should reach the file's. The window should show the unit's value. A machine load should report 7 values not taken, with every preset's level restored. With refusal off, a scene load should show no box and a machine load its usual success box. A helper that waits until every read value has been reported and the progress window has closed will keep that test steady.